The Accpac settings window tests are hard to read and maintain. Each data-driven test is declared in the class and then defined further down, with one addColumn and one QFETCH line per column. The file also carries its own raw-SQL helper that dumps the settings row into one joined string, only to check that a refused Save wrote nothing. Other test files repeat the same pattern. I want these tests shorter, each written in one place, and using the shared test support instead of a private query helper. The cases, row names and assertions must stay exactly the same.

Right now TestAccpacSettings lists its private slots as declarations only: openingEnablesGroups, uncheckedGroupsKeepTheirValues, saveRefusesAMissingValue and accountListTypingAndChoosing, plus the _data partners of all but uncheckedGroupsKeepTheirValues. The bodies sit below the class as out-of-line member definitions. Each _data function calls QTest::addColumn once per column, and each test opens with the same number of QFETCH lines. So a column's name and type appear twice, in separate places, and they can drift apart. The file also defines storedRow. It runs SELECT * FROM tblAccpacSettings through QSqlQuery and QSqlRecord and joins every value with '|'. Its only job is to let saveRefusesAMissingValue compare the row before and after a refused Save.

I want to fold the bodies into the class so each test reads top to bottom where it is declared. The column setup and fetching should come from a small shared header, support/datarows.h. It has a columns<...>(names) call that adds typed columns in one line, and a fetch<...>(names) that returns the values so I can unpack them with a structured binding. The before/after check should use book.rows(...). It probably returns one string per row, and a QStringList comparison is a bit stricter than one flat joined string, because row boundaries stay distinct. With that, storedRow and the two Qt SQL includes can go.

I could write a local macro or keep QFETCH and only move the bodies inline. But the same boilerplate exists in the foundation, book-file and GL export tests, and those are moving to the same header. A shared typed helper keeps the column types in one list per call site. Even there, plain QTest::addColumn stays acceptable where a test has a single column, as errorReport does, so I won't force the helper everywhere.

The details to watch are mostly about types. The template arguments to fetch must match those given to columns exactly, or QTest will complain at run time about a type mismatch. For saveRefusesAMissingValue that means QStringList, QString, QString. For openingEnablesGroups it means int, int, QString, bool, with the newRow lines still streaming a plain "S" literal into the QString column. The structured binding gives copies or references that must stay valid for the whole test body. I'll check that fetch returns by value. The lambdas in the _data functions that build rows, and the shown lambda that captures list by reference, keep working unchanged inside the class. A few long lines rewrap now that everything is indented one level deeper, for example the addAccount call and the ABCDEF comparison.

Nothing in the window code changes. The SQL strings, expected texts such as "00||1100AR ClearingD3BK1", the focus expectations and the message checks through Messages::mustEnterSetting and Messages::recordSaved all stay identical. The kARFields and kAPFields lists and the fillSettings helper stay as they are. The Q_OBJECT class with inline slots still goes through moc via the trailing include of tst_accpacsettings.moc, so QTEST_MAIN is untouched.

The test of this work is the suite itself. Every existing data row must still run under the same row name and pass. The three openingEnablesGroups rows, the six saveRefusesAMissingValue rows and the four accountListTypingAndChoosing rows should all be present in the output. The "settings row unchanged after a refused Save" assertion should still fail if Save ever writes a partial row. Comparing book.rows before and after keeps that meaning, so the rewrite adds no new cases, only clearer code.